The update channel's log output can't be trusted when it repeats outside text. Channel names, semaphore file paths and exception texts go into the wide-character log either raw or through a plain UTF-8 conversion. A newline or control character in any of them splits one record into several or corrupts the terminal. Bytes that aren't valid UTF-8, or that are non-ASCII in exception messages, come out garbled. Every such value in the update channel's messages should appear in the log as one readable, unambiguous piece of text, the same way the rest of the IPC code should treat it.

The update channel logs in several places. The destructor and Remove() log a failed close or reopen. Open() warns about a zero-size semaphore file. FixSemaphorePermissions() logs stat, chown and chmod failures, plus the check for a regular file with a single link. WithSemaphore() warns when it removes an abandoned mutex. Channel names and semaphore paths go through Utf8ToWide before the wide stream. Exception texts get no conversion at all: e.what() is a narrow const char* pushed straight into a wide log stream.

Both paths are wrong in their own way. Utf8ToWide keeps the characters faithfully, so an embedded newline, carriage return or escape sequence in name_ or sem_file reaches the log untouched. One record can then look like two, or like a message from somewhere else. The raw e.what() path widens byte by byte, so anything beyond ASCII turns into nonsense and control characters pass straight through too. Exception texts here often carry paths or names that came from outside the process, so this isn't hypothetical.

I'll route every externally derived string in these messages through Logger::Escaped. The same pattern is being applied to the message listener, the command runner and the download response. It probably lives in the logger header this file already includes. It makes one decision about how to render control characters and invalid bytes, and it keeps that decision next to the log writer instead of at each call site. I could instead sanitise inside Utf8ToWide or write a local helper here. But Utf8ToWide is a general text conversion, and other callers presumably need the exact characters, not a log-friendly rendering. A local helper would drift from what the other IPC and process code does. Once no call in this file uses Utf8ToWide, the text_conv.h include should go. I need to confirm nothing else in the file still depends on it.

Some things stay as they are. ErrnoText(error) already yields text built by our code from an errno value, so I'll leave it alone. The numeric uid and gid in the chown message, and literals like the 0660 in the chmod message, are not outside input. The WithSemaphore warning grows past the line limit once it's wrapped, so I'll reflow it over two lines without changing its wording. All exception-handling behaviour stays identical. The destructor still swallows the error after logging, and Remove() still returns false.

For edge cases, the helper has to cope with an empty name, which makes the message read with an empty slot. It also has to handle e.what() returning text with trailing newlines, bytes that aren't valid UTF-8, and long paths. It must not throw, because two of the call sites are inside catch blocks, one of them in a destructor. Throwing there would terminate the process.

A test should give the channel a name containing a newline and a non-ASCII character. It should then force the zero-size semaphore warning and a permission-fix failure, and check that each produces exactly one log line with the name shown in escaped form. A second test should throw an exception whose what() holds a control character and invalid UTF-8 through Remove(). It should check that Remove() still returns false and that the record stays on one line.